An ordinary run (within the 64-bit caps) cannot resume from a state file left by a wide run (wide=1) of the same search. Today it reports the file as damaged or incomplete, even when the keys match and the recorded k still fits under maxk. A wide search and an ordinary one with the same keys are one search, so either should be able to take over the other's progress. Mismatched searches should still be refused with a clear message.

When resuming, prepareResults only tries parseSearchState on the state text. If that fails, it stops with "is damaged or incomplete". A wide state carries a "wide=1" line, so presumably parseSearchState rejects it. That line exists to stop an ordinary run from mistaking the file for one of its own. Now that the wide side reads ordinary states, the ordinary side should read wide states too, as long as they describe the same search.

I'll add a fallback helper, readWideState. It runs only after parseSearchState fails. It parses the text with parseWideState and returns false if that fails too, so the damaged-file error stays as it was. Then it checks the keys against params: base, c, period, maxFact, and minK as a decimal string. It also rejects the case where the current run is algebraic, because wide states are never algebraic. On any mismatch it reports "belongs to another search" with " wide=1" in the message. It also refuses a nextK beyond maxK+1, using decimalAtMost on strings, because a wide nextK can exceed 64 bits. That check has to come before std::stoll, or stoll would throw on a huge value. When everything passes, I build the state from identityOf(params) and fill in nextK, found and length. The existing sameSearch check then passes trivially.

Tests should cover these cases. A wide state written by a wide run resumes in an ordinary run when its k is within range. The same state with nextK above maxK+1 is refused with the "beyond maxk" message. A different base or minK is refused. An algebraic run is refused. Text that is truly corrupt still reports damaged.